When the TCP listening port is already taken, or the control refuses any of the listening settings, the failure gets recorded and then ignored. The form carries on starting up as though the TCP service were listening. The UDP side already ends start-up when its port is in use. It shows the error and saves no settings. TCP should do the same. Starting the TCP service should report whether listening worked, with the host's error number (25049 for a port in use) when it did not. Then the main form can stop cleanly instead of running half-deaf.

Right now `Call` invokes the dispatch member, records any failure into the shared `Failure`, clears the arguments and returns nothing. `Put` wraps it the same way. `DispatchServer::StartListening` makes three puts in a fixed order: local port, then accept-connections, then listening. Its comment notes that the control starts listening on the second of the two switches that follow the port. None of the results come back out. `TcpServerControl::StartListening` is declared void, so `TcpService::StartTcpService` has no way to pass an error up to the form.

The fix is to let the HRESULT flow out. `Call` will return the invoke's `hr`, or E_POINTER when the target is null, having already cleared the args. `Put` forwards that result. `StartListening` becomes `int` and returns 0 on success or the host error number. That number is the low word of the HRESULT, because the host identifies a control's failure by that word. The interface comment gives 25049 as the port-in-use value. I could stop at the first failing put, but that would change the existing sequence. I'd rather still attempt all three puts, as today, so every failure still reaches `failure_`. I keep the first failing HRESULT, because the earliest error is probably the most meaningful one. A bad port usually explains why enabling listening also fails.

There are two edge cases. A null control yields E_POINTER, which becomes a nonzero low word rather than a silent success. The mask only matters for failed results, because any success maps to 0.

Several other places have to change with this. The `TcpServerControl` interface needs the new comment and return type. `TcpService::StartTcpService` should return what `StartListening` gives it. The fake servers in the tests need a settable `failure` field. The main form probably has to check that result the way it checks a taken UDP port, and that part needs a look. A test should set the fake's failure to the address-in-use value and then check three things: `Load` reports failure, exactly one "Error" message is shown, and unloading at session end writes no settings file, even though settings were loaded.